Loading a DXF file sorts several lists with a full std::sort even though they nearly always arrive in order or close to it: the records per object, the handle sequences, the defined handles. Those sorts should cost little when the input is already almost in order, and the results must stay the same.

In Loader::noteRecords the records are sorted with std::sort by their object index `of`, then by `sub`. The sequences are then sorted by key before std::unique. The records get pushed in roughly the order the loader walks objects, so they are mostly in order already, and paying a general sort there is wasted work. The same pattern shows up in Loader::build for defined_ and in ModelSpaceHandles. ModelSpaceHandles already skips the sort when std::is_sorted holds, but that check still ends in a full sort when only one element is out of place. A shared SortMostlySorted helper, in mostly_sorted.h and taking an optional comparator, handles all these sites in one way, so I call it here with the same comparators as before.

The std::unique that follows each sort still depends on equal elements sitting next to each other; any correct sort keeps that true for the handle lists, but the sequences are compared by key alone, so equal pairs need not end up next to each other. The existing comparators must remain strict weak orderings. A test should check that the result equals std::sort's output on each kind of input: empty, one and two elements, fully sorted, one large value at the front, a few swaps, reversed, random with repeats, and a sort by a custom key.